WordBatch's buffer is not cheap when it grows. It is sized to about half the next power of two of the block size. Even though it is allocated "for overwrite", every string_view slot is still constructed up front, so the whole buffer gets written before any word goes in. I want a newly grown buffer to stay untouched until words actually fill it, with Add and words() behaving exactly as they do now.

Start grows the buffer to std::bit_ceil(size) / 2 + 2 slots when that exceeds capacity_. It does this with std::make_unique_for_overwrite<std::string_view[]>. That is default-initialisation, but std::string_view has a non-trivial default constructor that sets a null pointer and a zero size. So every slot is written at allocation time, and any page the words never reach is still touched. My fix is to allocate an array of a trivial element type instead: a struct of raw bytes with the size and alignment of a string_view. Then default-initialisation really leaves the memory alone. Add builds each string_view in place with std::construct_at, and words() hands out the first count_ slots as const std::string_view*. The only slots ever read are ones Add has built. string_view is trivially destructible, so nothing needs destroying on reset. The memory header comment should name what it is now used for.

One edge case matters. Add writes slot count_ unconditionally, even for a word it then rejects, and only advances count_ when IsStoredLength holds. So every Add must have a slot at count_, and a later Add overwrites a rejected slot by building a new object there. I leave that branch-free behaviour unchanged. Tests should check a mix of short and long words, so that words() returns exactly the kept ones in order. They should also cover growing capacity across several Start calls, and that Start resets the count without shrinking the buffer.